The core types and fields for a ledger entry carry cryptic legacy names. The struct has a romanized name, every field starts with a "ta" prefix, and some names say the wrong thing: the sub-article is really a breakdown, and the per-person and students-number fields count pupils. The remembered-name record and the detail window class have opaque names too, and the detail window has misspelled or meaningless label names. This makes the entry sheet, table model, ledger printing and detail window hard to read and easy to misuse. I want plain, accurate names everywhere, with no change in behaviour.

Today the entry sheet works throughout with MekaluArticle values and their ta-prefixed fields. gridClick compares chosen->taKey against the table's selected key to decide whether the click stays on the same entry. entryDate unwraps m_current->taDate. The deletion prompt builds its text from taArticle, taSubArticle, taDate and taAmount. record copies *m_current into a MekaluArticle, stamps taIncome, follows the recorded entry's taKey for selection and re-opening, and appends a MekaluSelection built from the article and date. None of this is wrong in logic. The names are just noise: a reader has to translate "ta", the romanized type name, "SubArticle" (it is a breakdown) and "StudentsNumber" (it is a pupil count) every time.

The fix is a plain rename of the struct to Entry and its fields to key, date, article, breakdown, amount, income, receipt, perPupil and pupils, with the selection record becoming RememberedName. I could keep the old struct and add a type alias or accessor methods with nicer names. That would leave two vocabularies alive, and new code would keep reaching for whichever it saw first. EntryPtr already uses the "Entry" word, so making the pointee match it removes a mismatch rather than adding one. A mechanical rename is easy to check because every touched expression should keep exactly the same shape.

Since this is meant to change nothing observable, my care goes into collisions. In record, cur.income = m_income and the member m_income read fine together. In entryDate the field becomes date while its type still has a date() call, so m_current->date.date() looks odd but is correct. I need to make sure no local variable or parameter named date, key, amount or income now shadows or is shadowed by a member in a way the compiler accepts silently. One place needs a look: if these field names feed any serialization, such as column names or persisted keys, the stored format must not change with the identifiers.

The rename has to reach every user of the struct. The table model reads the fields for each column's text and colour, for fetchedRowOf and for selection. The ledger printer reads the carry-over and each line's amounts and text. The detail window takes the entry's key in its constructor. While I'm there, the detail window class itself gets a readable name and file, and its labels lose the misspelling LabelDetailRexeipt and the meaningless Label1. LabelDetailRemainder also becomes LabelDetailAmount, since it shows the amount recorded in the supply table. That window's comment says tests reach its parts by name, so I must check whether those names are object names that tests look up, and update the tests or keep the strings.

Anything else that includes the old header names or mentions MekaluArticle, MekaluSelection or frmDetail will fail to compile until updated. That is actually helpful, because the compiler enumerates the remaining sites for me. Comments and help text that mention the old field names need a separate search, since the compiler won't flag them.

Tests should pin down behaviour that the rename could plausibly disturb if I slip and swap two fields. Clicking another cell of the selected entry keeps the user on it. After recording, the selection follows the entry to its new key, and with date ordering the editor reopens on the entry's new row. The deletion prompt still reads date, article plus breakdown, and amount in 円. Income columns show per-pupil, pupil count and amount in the right order. The ledger carry-over and running totals are unchanged.